The busy-frame benchmark skips with "the boss stage never became busy" or "the boss stage stopped being busy" whenever the boss stage goes quiet and stays quiet: the hero falls, or the stage ends, and nothing brings the game back to a busy state. Only waiting a fixed number of frames is not enough then. The benchmark should recover by playing the boss stage from its start again and continue measuring. It should still fail clearly if even a fresh start does not make the stage busy, so that real breakage is not hidden.

Today StepUntilBusy(limit) steps cApp::Frame() up to kLimit (3000) times, returning true once InProcessGame::Busy() holds and false if a frame fails or the limit passes. BM_BusyFrame calls it at the start and again, with timing paused, whenever a measured frame leaves the stage not busy. The trouble is that once the hero falls or the stage is finished, more frames probably never make the game busy again. The wait just burns the whole limit and the benchmark skips. Waiting longer would not fix that. The stage itself has to restart.

So I'm adding RestartBossStage. If the play scene is already running (cApp::m_nScene == SCENE_PLAY, cApp::SceneOf(SCENE_PLAY) set and g_pScenePlay non-null), I reload kBossStage into g_PlayStageData and g_HeroCharaData with LoadStageForPlay and call g_pScenePlay->SetupStage(0, 1). That resets the stage without tearing down the scene. Otherwise I use the free-stage route that start-up takes: set g_bFreeStagePlay, call LoadStageAndPlay, then set the game type, play mode, scene and previous scene to match. Both branches return false if loading fails. I am reusing how start-up does it rather than inventing a new transition. The SetupStage arguments and the mode numbers should still be checked against the start-up code.

StepUntilBusy drops its parameter. It makes at most two attempts, each waiting kPatience (1500) frames and checking Busy once more afterwards. After each attempt that fails, it restarts the stage. That means two waits of 1500 frames, which together match the old total of 3000. A restart that follows the last wait is never given frames, so a false result means even a fresh start did not help. Both call sites drop kLimit. The check to pin down is that after forcing the stage into a finished state, the benchmark becomes busy again rather than skipping, and that a failed frame still returns false at once.